The triangle field costs too much per frame. Every triangle adds its colour span by span into the frame with a saturating add, and with the whole seeded field swollen to its largest that means a great many overlapping span adds. We want the field to draw faster with exactly the same pixels as before, over any background and at any flash level. We also want a test that proves this, because the current test only checks that drawing stays inside the frame and covers more than half of it. It would not catch a faster path that gets the colours wrong.

Today draw_triangle_field takes field_colour(flash), points span_target at the frame and rasterises each triangle with span_add. Every covered pixel therefore gets one saturating per-lane add for each span over it, and where many triangles overlap that is a lot of read-modify-write traffic. Every triangle adds the same colour, and saturating adds of non-negative lane values compose. Adding c n times to a lane d gives min(d + n·c, 255), which equals a single saturating add of min(n·c, 255). So I can count the spans over each pixel and add a precomputed colour per count once. I keep the counts as a difference row: +1 at left and −1 at right, then a running sum. That is cheaper than incrementing every pixel of every span. Each row also tracks its min left and max right, so the pass touches only the live extent and zeroes the counts as it reads them. The next frame then needs no clear.

The risk is in the details. The clipping has to match span_add's exactly, including the right ≤ left rejection, or edges shift by a pixel. Low flash values matter most. A colour whose lanes are 1 or 0 only saturates after many overlaps, or only in one lane, and that is where a count-to-colour table built wrongly would show. The per-row add goes through pixel_rows.add, and the SSE2 colour add moves into the shared header so span adds and row adds share it.

The test should replace "stays inside the frame" with exact equality. It draws the reference by calling draw_flat_triangle with span_add into an identically randomised frame, for flashes 1.0, 0.3, 0.02 and 0.005, and checks the guards. It then draws a second frame from the same noise, because a count left behind in the rows would corrupt only the next frame.